Tests that answer a save dialog through ModalAnswerer::saveAs, and the unwritable-target save test, sometimes fail on a loaded machine: the dialog is accepted without the intended filename. The wanted path should always end up in the dialog, whichever widget has focus, so these tests stop flaking.

Today the saveAs handler finds the QFileDialog, calls selectFile(path) on it, and then queues an accept. SaveFileTest::unwritableTarget does the same, with the folder removal in between. The cause is that selectFile() leaves the filename line edit alone while that edit has keyboard focus. The edit gets focus as soon as the dialog is activated, and on a busy machine activation can come before our handler runs. The accept then uses whatever text the edit already holds. I still call selectFile so the directory and selection are set. After it, I look up the child QLineEdit named "fileNameEdit" and write the file name into it directly. That name belongs to the widget-based dialog and is probably missing in native dialogs, so I guard the lookup and fall back quietly to what selectFile did.

I pull this into a public static, chooseFile, and declare it in the header. The test's own handler can then share it rather than repeat the workaround. I set only QFileInfo(path).fileName() in the edit, not the full path, since selectFile has already moved to the directory. Two things still need a look: whether the dialog keeps that directory when the edit holds a bare name, and whether the unwritable test's directory removal affects that. A test should focus the name edit before the handler runs and then check that the accepted file is the requested path.